The digits-only entry behaviour (only digits up to a limit, Backspace clears, Enter moves focus on) is stuck inside the download screen. Another screen needs the same kind of entry. The transfer progress view should also work on a screen that shows only a bar, with no count label.

Right now `digitEntry` is a helper in an anonymous namespace in the download screen's file. It installs a `CharacterRule` that allows only '0' up to `highest`, and a `KeyFilter`. That filter sends Enter to `next`, makes Backspace clear the whole entry, and blocks any typed text that holds a disallowed character. Other screens can't reach it. Copying it would give two copies that could drift apart, so I'm moving it unchanged into ScreenParts and declaring it in the header with a reworded comment. ScreenParts then needs `ui/KeyFilter.h` and `<algorithm>`. The download screen drops both includes, probably because it used them only for this helper. Its remaining uses of `KeyFilter` still need a check before I drop that include.

`TransferProgressView` currently dereferences `m_label` in the constructor, `clear` and `paint`. A screen with only a bar would crash there. I'm guarding each of those uses so a null label is allowed, and noting that in the header. Tests should check that a null label still updates the bar on `show` and `clear`, and that digit entries reject out-of-range characters, including pasted ones.